Outside simulation mode, the demonstration gas buttons (for example the H2 button for MFC A) still rename the component group box caption, even though they correctly leave the gas table alone. The recipe copies those captions, so once real gases are confirmed it would name a gas that was never connected. Outside simulation these buttons should change nothing at all, caption included. Back in simulation they should work as before.

At the moment ButtonMFCAAirClick and its siblings always set the row's caption. The existing test for the non-simulation case, with MixerState at msReady, even asserts that GroupBoxY1 reads "A-Component: H2" after ButtonMFCAH2 is clicked ("only the button's caption"). So the LUT name and range stay put, but the caption moves. Because the recipe copies captions, that leftover caption is a real inconsistency, not just cosmetic. The fix is an early return in the button handler whenever the mixer is not in msSimulation. Stripping only the caption write would leave the handler half-active, and the whole row belongs to the demo. I expect the handler is shared across the gas buttons, but that still needs a look.

The test should now record the caption before the click and expect it unchanged afterwards, and also expect EditY1DemoName to still read "O2". After switching back to msSimulation, a click must set "A-Component: H2" again, and the next KeyUp must apply H2 with range 1.0. Related work elsewhere moves the mixer back to msSimulation when gas lines are refused, so this guard fits that state model.